When two users have the same event reminder on screen and both dismiss it, the second user's dismissal currently runs into trouble because the first has already changed the event. The second user probably gets a conflict or error message, and the reminder may stay in their due list. Dismissing a reminder that someone else has already dismissed should just work: no message, the reminder leaves the list, and the event stays stored with its reminder switched off. Users expect this to be harmless, and being shown a conflict here is confusing.

The fixture already covers one two-user case, where dismissing a reminder keeps what another user wrote. So the dismiss path does not simply overwrite the row. It probably compares what it read earlier against the current server state before writing the options field. When user A has already cleared the reminder bit, user B's copy is stale. B's write then likely looks like a concurrent edit and gets reported as a conflict, even though B wants exactly what A already did.

The fix I want is to treat "the server already has the value I am about to write" as success rather than as a conflict. That is better than dropping the concurrency check, which would bring back the lost-update problem the earlier test guards against. It is also better than special-casing the reminder form, because the decision belongs in the dismiss logic that both the form and direct Dismiss calls share. I need to limit the comparison to the reminder bit. If A also changed other fields, B should still keep those and not report a conflict for them. After success, B's reminders object must drop the item from Due.

The test needs two reminders objects on separate views, both reporting one due item. A dismisses first, then B dismisses through the reminder form by selecting the row and clicking btnDismiss. It should assert three things: nothing was shown to the user, B's Due list is empty, and the server's Opciones field has the bit with value 4 cleared.